Building a grammar with a very large vocabulary is slow. Tens of thousands of words mean tens of thousands of tiny allocations and frees for word objects, their texts and the lookup-map entries. A sizable share of the time goes into the allocator. Word lists should cost far less to build and tear down, with the same lookup behaviour.

Today each TWord is allocated with new and owns a heap copy of its text, which its destructor frees. TWordList deletes its elements on destruction. TMap makes another heap copy per key, and its entries delete those copies. In TFSG::Normalize, unused annotations (id 0) are freed one by one with delete while the kept ones are compacted down. Because of this, every word costs several small allocations. I am moving word lists and maps onto bump arenas that are freed all at once, rather than tuning each allocation site.

Once words live in the list's arena, Normalize must stop deleting dropped annotations. Those words simply stay in the arena until the list goes. I also mean to delete TWord's operator delete so that a leftover delete fails at compile time. The Normalize loop still compacts the kept words, nulls the tail and sets the length. Stale map entries still point at their own key copies in the map's arena, which stay alive, so Lookup's text comparison keeps working. A test should normalize a list in which some annotations are unused, then check that the kept words keep their order and that lookups still succeed.